Resize ops ("linear" and "nearest" interpolation) are converted no matter what rank their input has. The ONNX sizes and scales the converter writes only make sense for 4-D NCHW images, so other ranks give broken models. The converter should instead refuse them with a clear error naming the op.

Today op_resize_interp only checks that the op has an input. It then builds the Resize inputs, starting with the data tensor and an optional roi, and goes on to write sizes and scales laid out for NCHW. A 3-D or 5-D input would get a scales or sizes vector whose length does not match the data rank. That error only shows up later, in an ONNX checker or runtime, far from the source op. Other converters already reject bad operands up front. Batch norm now does this through shared helpers in converter/ops/math.h, and the activation file's private float check is moving there too. I'll include that header here and call math_ops::require_rank with both bounds at 4, right after the empty-input check. The name passed is "bilinear_interp" or "nearest_interp", chosen from mode, so the message names the Paddle op and not the internal mode string.

If the shape is unknown, require_rank probably lets the op through, like the dtype helper does, but I need to confirm that. A test should show that a rank-3 and a rank-5 input are refused with the op's name in the message, and that a normal 4-D resize still converts.